When to_char is given a string that looks like a date but names a day that does not exist, such as '2024-02-30', it does not fail. Oracle rejects this with ORA-01839, and the emulation should raise that same error instead of returning a formatted result.

In oraToChar, a text argument that passes looksLikeDate goes through parseDate, and the result goes straight to formatDate. For a day past the end of the month, parseDate probably returns an invalid QDateTime. formatDate never checks validity; it reads value.date() and value.time() and builds output from them. The query therefore succeeds with a meaningless string where Oracle would report "ORA-01839: date not valid for month specified".

I check validity in oraToChar right after parsing and set that error instead of calling formatDate. I also make formatDate itself refuse an invalid value with the same message, because it may have other callers that could hand it an invalid date. I still need to confirm that ok keeps a false value on the new path so the error reaches SQLite. The test runs the February 30 query, requires a SqlFailure, and checks that its message contains ORA-01839.